The SDL window start-up carries a lot of special machinery for speed: a helper thread, a pre-map X11 fullscreen path, a way of keeping SDL off the session bus, page pre-warming, and early loading of the mixer. All of it is hard to follow and to keep correct. Separately, when the game runs under X11 on a system where no Wayland compositor can be found, an error from the Wayland library is printed ahead of the game's own messages. Start-up should become plain: one borderless window at the desktop's own mode, audio libraries loaded when audio is first opened, and no stray Wayland error.

Today `windowCreate` does a great deal around `SDL_Init` and `SDL_CreateWindow`. It calls `avoidSessionBusAutolaunch` and `restoreSessionBus` around the init. It reads the desktop mode and bounds. On x11, when `x11FullscreenAvailable` holds, it creates a hidden borderless window at the desktop's place and size, calls `markFullscreenBeforeMap`, and shows the window. Everywhere else it creates the window one row short and then runs `coverDesktop`. That function relies on SDL's up-to-100 ms wait for the window manager and falls back to sizing the window by hand. After the map it toggles the cursor so Xlib and libXcursor get looked up, then starts the helper and the mixer load. `windowDestroy` also has to finish the page warmer. The `fullscreenByWindowManager` flag then leaks into `displaySetFullscreen`.

I want to drop all of that. There is a simpler way already inside the code: `coverDesktop` itself asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. So I create the window with that flag from the start, centred, with `PICTURE_WIDTH` and `PICTURE_HEIGHT` as the size it would have when windowed. SDL then covers the desktop at its current mode, and the picture is scaled in software as before. I could instead keep the x11 pre-map path and remove only the rest, but then the window flag, the `askFullscreen` branch and the X11-specific header all stay. Each of those is a second route to fullscreen that has to agree with SDL's own. With one route, `displaySetFullscreen` simply re-asserts SDL's flag on a focus regain. The `FULLSCREEN_WAIT_MS` constant and the one-row-short trick go away with it.

The Wayland noise comes from SDL's own driver order. SDL tries Wayland after X11, and where libwayland cannot even name a socket, the attempt prints its own error. The fix is to leave Wayland out, but only when SDL is choosing the driver itself and Wayland cannot possibly connect. That means `SDL_VIDEODRIVER` is unset or empty, `WAYLAND_SOCKET` is unset, and `WAYLAND_DISPLAY` is not an absolute path while `XDG_RUNTIME_DIR` is unset or empty. I put that test in a pure predicate next to `composeTableSkippable`. When it holds, I set `SDL_HINT_VIDEODRIVER` to SDL's own list of drivers with "wayland" removed, keeping SDL's order. A player's explicit choice is never overridden. The compare is case-insensitive, and a null name from `SDL_GetVideoDriver` is skipped. If the build had only a Wayland driver the list would be empty. SDL probably treats an empty hint as no hint, but that is worth a look.

Elsewhere, `Window` loses `fullscreenByWindowManager`. `displaySetFullscreen` loses its window-manager branch. `pumpEvents` and `displayCreateBackBuffer` stop calling into the page warmer. The mixer loader loses `startLoadingMixer` and its helper ticket, so `mixer()` just loads on its first call; a system without the library still plays silently. The `page_warmer.h`, `startup_helper.h`, `session_bus.h` and `x11_fullscreen.h` includes leave this file. I still need to check whether anything else uses those modules before deleting them. `x11_server_warmup.h` goes from the display code as well. The compose-table comment loses its claim about a share of start-up time, since I no longer measure against it.

The cost is some start-up time on X11. The mixer's libraries now load after the window is up, on the main thread, when audio first opens. I accept that in exchange for one thread of control and no cross-thread loader lock ordering to reason about.

Tests should pin down the predicate. It is false when a driver is requested, including "wayland" or "x11". It is false when `WAYLAND_SOCKET` is set, and when `WAYLAND_DISPLAY` is absolute. It is false when `XDG_RUNTIME_DIR` is non-empty. It is true with everything unset, and with a relative `WAYLAND_DISPLAY` and an empty runtime dir. An empty `SDL_VIDEODRIVER` counts as unset.